The Processor class, which is both the VST3 edit controller and the VSTGUI editor delegate, also holds the editor's own state and helpers directly: its own view creation, the editor life messages sent to the DSP object, and the stored UI message. This mixes the editor plumbing into an already large class and ties the views to it. The editor's controller and delegate side should live in its own unit owned by the Processor, with the views supplied by a separate editor library, so the Processor just forwards to it and behaviour stays the same.

Today the Processor header declares createOwnEditorView and sendEditorLifeMessage as protected helpers implemented in ProcessorEditor.cpp, and keeps a CUiMessage m_UiMessage member whose fields persist between the editor's messages (codes 0 to 2) to the DSP object. createView, receiveText, didOpen, willClose and createCustomView are all declared on the Processor. The custom-view comment points at ProcessorCustomViews.cpp. So the editor's state and its messaging helpers are spread across the Processor itself.

I want that side gathered into one object. I'll add a CEditorDelegate type in adapter/processor/EditorDelegate.h and give the Processor a member m_Editor in place of m_UiMessage. The two protected helpers go away from the Processor; their work, and the persistent UI message, probably move into CEditorDelegate. The public overrides (createView, receiveText, the VST3EditorDelegate callbacks) have to stay on the Processor, because the host and VSTGUI call them on the Processor, which is both the controller and the delegate of the editor. They then forward through m_Editor. I prefer a member over making CEditorDelegate a base class: the Processor already inherits from the edit controller and the VSTGUI delegate, and a member keeps ownership and lifetime plain without another layer of inheritance. The views come from the editor library installed into CEditorDelegate, so the custom-view comment loses its file reference.

Things to watch: m_UiMessage's documented behaviour, where fields a message does not set keep their earlier contents, must carry over inside CEditorDelegate, or partially filled messages will send stale zeros. Everything in it stays on the UI thread, as before. The timer ping and RecreateView text messages still arrive through receiveText and need the same handling. ProcessorEditor.cpp needs rewriting to delegate, and whatever code used createOwnEditorView or sendEditorLifeMessage must be moved; I still need to check for other callers. Construction order matters if CEditorDelegate keeps a back reference to the Processor, so it should not use the Processor during construction.

A test should open and close an editor and check that the DSP object gets the same life messages in the same order as before. It should also check that a UI message sent after another keeps the earlier fields it does not set, that RecreateView still rebuilds the view, and that createCustomView still returns the framework's named views and pad controllers.